Batch runs can't wait for a USB serial adapter to come back after it is unplugged and plugged in again. Users want a batch command, wait-port, that waits a bounded time for the selected port to be present, without opening it. If the port never appears, it should fail the run clearly.

Today IsKnownCommand accepts "show", the file commands, and anything ButtonForCommand maps to a button. A command that clicks no button and is not "show" is rejected, and BatchUsage lists no way to wait for a port. So I add the command name to IsKnownCommand next to kShowCommand. ButtonForCommand keeps returning nullopt for it, which the header comment now notes. RunCommand has to dispatch wait-port before it looks up a button. The wait only reads the port listing through ListSerialPorts, so a waiting run never opens the device or touches its modem lines.

The usage text describes the default bound of 30 s, which matches portWait's 30'000 ms default. A test should pin down several things. With a present port, the command prints "is present", the later commands run, and the only frame sent is Start's read. With an absent port under a short bound, the run exits with status 1, reports the bound in milliseconds on stderr, and nothing after the command runs.